QML code switches tabs by assigning raw strings such as 'Explore' to AppState.currentTab. A misspelled or wrong-case name is silently ignored, so the mistake goes unnoticed. QML should name tabs as typed enum values (AppTab.Home, AppTab.Explore, AppTab.Library, AppTab.Upload), so that a wrong tab name is caught as an error.

Right now AppState exposes currentTab to QML as a QString through currentTabName and setCurrentTabName. The latter drops anything that is not an exact raw value, so "explore" quietly does nothing. The AppTab enum has lowercase values and the meta-object system does not know it, so QML cannot refer to it at all. Putting the enum in AppState with Q_ENUM would force plain C++ helpers like rawValue and allAppTabs to depend on AppState. Instead I wrap it in a Q_NAMESPACE with Q_ENUM_NS and QML_NAMED_ELEMENT(AppTab), and add a using alias so existing C++ code still writes AppTab. The values become capitalized because QML needs enum values to start with an uppercase letter, so every use gets renamed.

The property then uses AppTabs::AppTab with the existing currentTab and setCurrentTab. I also stop exposing pillTabs as a QML property. The C++ pillTabs() and setCurrentTabName stay in place for the tests. I still need to check how the QML tab switcher gets its list now. The scene and startup scripts that assign 'Explore' and the other tab names have to use AppTab.Explore and the rest. The tests should keep the no-signal-on-unchanged check and confirm that a QML assignment of an AppTab value switches the screen.